JPEG-compressed TIFF pages can come out in the wrong colours. For three-component frames the JPEG decoder chooses between RGB and YCbCr only from its own markers: an Adobe marker with transform 0, or component ids 'R', 'G', 'B'. In a TIFF, the Photometric field is what says how the components are stored. So a YCbCr page whose components happen to be named R, G, B is shown without conversion, and an RGB page with numbered ids is converted as if it were YCbCr. TIFF pages should follow what the container declares, and stand-alone JPEGs should keep behaving as they do today.

Today the decoder's Output() picks the colour model for three components only from what is in the stream. It uses kRgb when there is an Adobe marker with adobeTransform_ 0 or when the component ids spell R, G, B. Otherwise it uses kYCbCr. The Decoder is built from data and size alone, and Decode offers no way to pass down a container's view. The TIFF reader currently goes through LoadJpegFromMemory, which probably ends up here with the same stream-only decision. That is why a page whose Photometric disagrees with its markers decodes wrong.

I want to add an explicit colour-space argument to Decode and to the Decoder constructor, keep it in a colours_ member, and apply it after the marker-based choice. If it says kRgb or kYCbCr, that wins. The kFromMarkers value, which is also the default, leaves today's logic untouched. The header gets the enum and the defaulted parameter, so other callers stay as they are. Doing the override inside Output() keeps it in one place and limits it to three-component frames. Four-component frames, which go to Cmyk or Ycck, are not affected. I prefer this to having the TIFF side rewrite component ids or fake an Adobe marker in the spliced stream, which would be fragile. The TIFF strip decoder then needs to call jpeg::Decode directly, passing a colour space derived from Photometric and threading it through DecodeJpegStrip.

A test should load a TIFF whose JPEG strips have numbered ids but Photometric RGB, and one whose ids are R, G, B but Photometric YCbCr. It should compare both against libtiff's RGBA reading, with a small per-channel tolerance because of JPEG rounding. Existing stand-alone JPEG tests should keep passing unchanged.